The supply-file import is still split between the archive object and the transmission library. Tdm declares FindComune, ImportFile and ImportRichiesta, while their bodies live in the transmission library and a free function wraps them in a transaction. The import's prepared statements also sit inside ImportSession, even though that struct is only meant to describe what one import needs and reports. Every other subsystem's operations are classes in their own library that take the archive and reach the operator through it. The import should follow the same pattern, so that Tdm no longer declares or knows about supply imports and callers use one consistent entry point.

Right now the import has three entry points. The window, the CLI, the tests and the benchmarks call a free function, transmission::importSupplyFile(dm, path, session). That function opens a platform::Transaction on dm.Database1, calls dm.ImportFile, and commits only when that returns true. ImportFile and ImportRichiesta are member functions of Tdm, but their bodies live in the transmission sources. They sit after the namespace closes and are full of transmission:: qualifiers and using-declarations. FindComune is also on Tdm and only forwards to ComuneFinder. The header comment in Tdm already says the other subsystems are classes of their own libraries, and it admits that "the supply import still declared here is defined in the transmission library". That mismatch is what I want to remove.

The plan is a transmission class, Importazione, built from a Tdm&. It keeps dm_ and op_ (taken from dm.op()) and exposes Importa, ImportFile and FindComune, with ImportRichiesta private. Importa takes over the body of importSupplyFile unchanged: the same transaction, the same catch of EngineError, and the same closing messages "Importazione terminata con successo.", "Importazione annullata" and "Importazione Annullata.", with the shown ones now sent through op_. I considered keeping the free function as a thin wrapper, but every caller is ours, and two names for the same command would be noise. The callers will switch to transmission::Importazione(dm).Importa(...).

The prepared statements are the part that needs care. ImportSession currently holds a unique_ptr<ImportStatements> that ImportFile fills and a local Release guard clears. That statement cache is internal state of the operation, not something the caller supplies or reads. It belongs in the class as statements_. The Release struct stays, but it holds a reference to statements_ and resets it, so the statements are still freed before ImportFile returns on every path, including exceptions. ImportRichiesta then dereferences statements_ instead of s.statements. Because the class owns a unique_ptr to the still-incomplete ImportStatements, I need an out-of-line destructor defined where that type is complete. I'll also delete copy and assignment.

Inside ImportFile the accesses to the archive become explicit through dm_: ttIMP_Denunce, today(), Database1 with its handle() for sqlite3_last_insert_rowid, and inTransaction() in the rethrow check. I'll bind the Denunce table handle to a local reference and build one declarations::Denunce instead of constructing it twice. The BusyCursor instances and the "Denuncia già presente" question go through op_. Moving everything into the namespace lets the transmission:: prefixes and the using-declarations go.

There are edge cases to keep intact. The line-length check against kSupplyRecordLength, and the reading of the NWIDR header with FieldReader, must behave exactly as before. The rethrow when the transaction has been rolled back underneath us (for example on a full disk) must still reach Importa's catch. A cancelled import must still say "Importazione annullata". FindComune keeps its behaviour of returning 0 and an empty code when nothing matches, and the existing test that passes "stale" checks that the code is overwritten.

Elsewhere, Tdm loses the three declarations and its forward declaration of ImportSession, and its header comment lists transmission::Importazione. The import header drops the statements member and updates its comments. TfrmImporta, velaro-cli's importa, the import tests, the floor test and the benchmark move to the new call. The existing tests should pin the result down: the log line for a wrong-length record together with the rollback, the counts of importate and nonLette, and FindComune's ID and code. Each of those goes through the new entry points without any change in behaviour.